On a mirrored canvas, CopyRect puts pixels in the mirrored place, but Draw and StretchDraw ignore the mirroring and place the picture at its unmirrored coordinates. Pictures should land in the same mirrored rectangle that CopyRect uses, without being flipped left to right, and this should hold whether or not they are transparent.

At present, StretchDraw passes its rectangle straight to Graphic->Draw. Draw builds a rectangle from X, Y and the graphic's size and also calls Graphic->Draw directly. Neither goes through MapRect, so the mirror width set on the canvas never reaches them. CopyRect, on the other hand, mirrors its destination. I want StretchDraw to hand MapRect(R) to the graphic. MapRect mirrors only the rectangle, so the picture keeps its own left-to-right order. Draw should route through StretchDraw so that the mapping lives in one place and cannot be applied twice. The empty-graphic guard stays as it is.

A test on a 40-wide mirror should pin down three things. StretchDraw into Rect(2,3,8,4) lands at columns 32–37 with the colour order unflipped. Draw at (2,3) of a 3-wide picture lands at 35–37. CopyRect matches the same placement. The transparent cases should leave the background showing where the transparent colour was, and nothing should spill outside the rectangle.